When a target misbehaves after COMMAND COMPLETE, the controller treats it as a protocol error and completes everything. If the unit has already been given its next request, still waiting for its own selection, that request is mistaken for the connected one. It gets handed back as a phase-sequence failure, as though it had been connected. It should end as a request that was never connected.

Right now HbaCompleteAll takes the connected unit from ActiveLuExtension. If that unit has an ActiveSrb, it completes it with SRB_STATUS_PHASE_SEQUENCE_FAILURE and drops any negotiation in progress. That assumes the unit's ActiveSrb is the request on the bus. The assumption fails when the port driver installs the unit's next request while the previous connection is still leaving. That request sits in PendingSrb, with ACTIVE_PENDING set, and waits for its own selection. When the phase service now calls HbaFatal for a data phase that follows COMMAND COMPLETE, the held request is wrongly ended as the connected one.

So at entry I capture the held request, meaning PendingSrb when ACTIVE_PENDING is set. I then skip the connected-request completion when ActiveSrb is that same request. I capture it once at the top, right after reading the connected unit and before the DMA end and the next-request notification run, so the flags are read before any of that work. The held request should then end through whatever path handles never-connected requests, with status 0E as in the unit test. I should confirm where that path is. The tests need to pin down the log line, that no iomap or transfer register writes happen, and the single completion of "next", both for the leaving case and for the connected case.